Today a confound term like "motoin24" or "globl" is treated as a column name, which no pipeline produces, so the mistake surfaces only later. A likely mistyped preset should be rejected up front as an unknown preset, with a "did you mean" hint when a preset is close.

Right now confoundTermProblem flags a term as an unknown preset in only one case: the term is the letters of a numbered preset (motion or compcor, in any case) followed by digits that name no preset, such as "motion25". That message always lists every preset. Anything else falls through to being a column name, so "motoin24" or "globl" is accepted quietly even though no pipeline names a column that way. I want to catch two more shapes. One is a word and digits close to a numbered preset. The other is a word without digits close to some other preset that does not begin with it. I am leaving a general fuzzy match over all terms aside, because real column names could sit near a preset by accident. For the same reason the prefix rule stays, so a column that merely extends a preset name is not flagged.

For the hint I will use edit distance with a threshold of two. The message becomes "(did you mean X?)" when a preset is within two edits, and keeps the full preset list otherwise. The old "motion25" case now suggests motion24. Tests should cover "motion25", "motoin24" and "globl" with their hints, one case far enough off to get the list instead, and a genuine column name or prefix-extended name that still passes. Other callers and tests that match on the old message text probably need a look.